In the Inspect window, setting a new value on an expression like "REAL.VARW" writes a full Real (8 bytes) at the address of the Word VARW. VARW sits only two bytes before the DWord VARD, so the write silently zeroes VARD in the control system. A write whose bytes would run past the inspected variable into the next one in the map should be refused before anything is sent. The user should see a message saying how many bytes the write would take and that it would go too far.

Today the Inspect dialog takes the expression's cast type as the write size and sends it at the variable's address. It never checks that size against how much room the map gives that variable. A Real is 8 bytes, and a REAL map variable is now also laid out as 8 bytes. So a Real written over a Word spills into whatever follows it, which here is VARD. Nothing on the link side can catch this, because the request itself is well formed. The check has to sit in the dialog's set path, before the write request goes out. There it can compare the write size with the distance to the next variable in the same area.

I'd rather refuse than quietly cut the write short. A truncated Real is meaningless, and a prompt tells the user why nothing happened. The message should state the byte count and begin with "Zápis 8 bajtů by přesáhl". Edge cases are the last variable in an area, where the limit is probably the area's end, and casts that fit exactly, which must still go through.

The test plants known bytes 1, 2, 3, 4 at VARD's place (selector 1, offset 0x14). It opens "REAL.VARW", enters 2.5 and presses Set. It then expects exactly one prompt starting with that text. It also expects no write request, code 23, in the recorder, and VARD's bytes unchanged. The dialog must still close with IDOK.